When I drag out an area with an area tool such as the terrain area tool, the rubber rectangle has to show over the map while I drag and has to leave no trace after I release. Nothing checks the actual on-screen pixels today, so a regression in drawing or erasing the outline could go unnoticed. I want that covered.

The canvas tests already check where the rubber rectangle starts and ends through RubberBegin and RubberEnd, but not what reaches the screen. I want a test that fills the map with a known picture, a small solid red BackgroundPicture, redraws it, and presses and drags with kAreaTerrainTool. Then I grab the widget. A point on the top edge, (40, 20), must be black or white; I allow either so the test does not depend on the exact pen style. A point inside, (40, 35), must still be red, which shows the rectangle is only an outline. After MouseUp the same edge point must be red again, which shows the outline was erased and the map restored.

This check depends on the background reaching the canvas as exact pixels. I'm also making DrawBackground stretch the picture nearest-pixel, where each picture pixel takes the source pixel under its centre, so any area matches the whole drawing. To pin that down, I'm adding a gradient background to the renderer test that compares tiles with one whole drawing.